The menu formatting code describes a field directive twice: once while parsing the format string and arguments, and again when the field is stored on the menu. The two descriptions hold the same pattern, variable and functions, and each placed field gets copied from one to the other. I'd like one description of a pending field used from parsing through placement, so the two cannot drift apart. Formatting behaviour and output must not change.

Right now `menu_format` runs two passes. The first expands printf conversions and, for each field directive, reads the pattern from the format string plus two variadic arguments, a `char*` and a `const FieldFunctions*`, into a file-local `FieldArguments` struct. The second pass walks the expanded text. At each `kFieldMark` it looks up the index, builds a fresh `Menu::PendingField` from the current `menu->row` and `menu->column` plus a copy of the pattern, variable and functions, then prints the pattern with `#` turned into spaces. `FieldArguments` is just `PendingField` minus the position, so the local struct is redundant and the pattern string gets copied once more than needed.

I'll drop the local struct and collect `Menu::PendingField` values directly in the first pass, leaving row and column unset until placement. In the second pass I fill in row and column from the menu before printing, because `put_text` advances the cursor. Then I move the entry into `menu->fields` after the pattern has been written, since the loop reads `field.pattern`. I could instead keep the copy and keep the separate struct, but that preserves the duplication this is meant to remove. Moving is fine because each entry should be consumed once.

That assumption needs checking. The index byte comes from the expanded text, so a literal `\x01` produced by ordinary text or a conversion might reuse an earlier index and now see a moved-from, empty pattern. I should also confirm `put_text` never touches `menu->fields`. Tests should check that field positions, patterns, variables and functions stored on the menu match what the current code produces for several fields on different rows.